Yes/No questions are built by hand wherever they appear, for example the damaged-budget replace prompt. Each one sets its own caption, hard-codes Japanese button labels and reads the result separately. Questions should share one way of asking. They should use the application's caption and Qt's translated buttons, and still run through the modal runner so tests can find them by name and answer them.

Today the budget window's Save1Click builds a QMessageBox with ErrorBox::AppTitle and relabels Yes and No as "はい(&Y)" and "いいえ(&N)". It names the box ReplaceDamaged, sets No as the default, runs it through Modal::exec and compares box.result() to Yes. Other prompts probably repeat this pattern with small differences. I will put one asking function in the Modal namespace, next to exec and setRunner. It takes the text, an object name, the buttons, the default button, an icon and a parent. The defaults are Yes|No, default No, Question. It goes through Modal::exec so the test runner still intercepts it, and it leaves the labels to Qt's translation.

The subtle part is the return value. A box closed without an answer, or one the test runner does not answer, leaves result() at 0 or at some value outside the requested buttons. So I accept the result only when it is non-zero and is one of the requested buttons. Anything else becomes NoButton. A caller checking for Yes then treats it as a refusal. A NoButton default must not be passed to setDefaultButton. Callers such as Save1Click need converting. Tests should cover an answered Yes, a dismissed box, and the object name they find the box by.